Filling sparse basis rows (the CSR matrix of Legendre basis values or derivatives at a set of times) is much slower than it needs to be. It still walks every time and every entry one at a time, while plain basis evaluation already processes times in blocks and uses the vectorized dispatch. For large fits this step becomes a bottleneck. I want row filling to get the same block-wise speedup for ordinary grid sizes, with output identical to today's, bit for bit, including derivative rows. It should stay interruptible, and very large grids should keep working as they do now.

Right now `LegendreBasis::fill_basis_rows` validates the CSR storage with `check_csr_storage`, sets `out.offsets[0] = 0`, and then runs a scalar loop. That loop keeps a running `pos`, ticks an `InterruptCountdown` by entries written, and emits each row's entries in the order `for_each_basis_entry` defines: column `k + i * n_t` and value `P_i`, or `(P_i' + P_i') / h` for derivatives. The evaluation side already has `evaluate_blocks` and `evaluate_blocks_huge`, which call `locate_block` on a block of times and run the three-term recurrence across the block. Row filling never got that treatment, so it pays per-entry overhead and cannot be vectorized.

I plan to add a kernel, `fill_basis_blocks`, in the same style as `evaluate_blocks`. It is templated on the interval index type and on the CSR output index type, and it is dispatched through `run_vectorized`. Each block computes `k` and `x` with `locate_block`. It then writes offsets as `(row + 1) * local`, since every row has exactly `degree + 1` entries, and fills the columns. Finally it runs the recurrence across the block using `sweep` and `with_divisor`, exactly as the evaluation kernels do, so that division and rounding behaviour match.

The derivative branch is the delicate part, because the outputs must equal the scalar path bit for bit. I keep `d_prev` and `d_cur` so that `derivative_by_recurrence` can run, and I compute `derivative_denominator` once per time. For each row I select the recurrence result when `|x| > near_end` and the closed form otherwise. Each entry is scaled separately as `(dp + dp) / h`. For degree 0 and degree 1 I write `(0.0 + 0.0) / h` and `(1.0 + 1.0) / h` rather than literal constants, so odd values of `h` propagate the same way the general formula would. I update `d_cur` with the recurrence value rather than the selected one. That needs checking against the scalar path, which I believe carries the recurrence value forward.

This path applies only when `n_t <= exact_integers`, which the kernel's comment puts at 2^53 sub-intervals, so every interval index and `x` stays exact in doubles. Within that range I use `std::int32_t` when `n_t <= 2^31` and `std::int64_t` otherwise, matching how the evaluation kernels presumably split. Anything larger falls through to the existing scalar loop unchanged. Column indices `k + i * n_t` and offsets are cast to `Index`. That should be fine, because `check_csr_storage` has already been given `times.size()`, `ncols` and the checked product `times.size() * local`, but I want to confirm that it rejects storage whose index type cannot hold those values.

Edge cases to handle: an empty `times` must write only `offsets[0]`. When degree is 0, only column `k` and value 1 (or `0/h`) may be written; writes to index 1 are guarded on `degree >= 1`, and `sweep` must do nothing. The last block can be partial, so `n = min(block_size, count - r0)` is used everywhere. Times at the right end of the grid must land in interval `n_t - 1` through `locate_block` with `last`. The countdown ticks `n * local` per block, which keeps interrupt granularity in entries.

Tests should compare the new path against the scalar path element by element, covering offsets, column indices and values with bitwise equality. They should do this for both value and derivative rows; degrees 0, 1, 2 and something large; counts both below and not a multiple of `block_size`; times at both grid ends, at interval boundaries and near `±near_end`; and `n_t` values either side of 2^31, so that both index instantiations are exercised.